This program only builds and behaves correctly on POSIX systems. On Windows, the local-time call it uses does not exist. Command-line arguments such as manager directory paths with non-ASCII characters may also arrive in the wrong encoding. It should build on Windows and read its arguments the same way as the project's other programs.

Today `now_date_time` fills a `std::tm` with `localtime_r`, which is POSIX-only. `main` passes `argv + 1 .. argv + argc` straight to docopt. On Windows those bytes are probably in the ANSI code page rather than the text the rest of kyrlib expects. As a result, `<to_manager_dir>` and `<from_manager_dir>` paths could be garbled.

The other entry points are moving to `kyrlib::os::CommandLine`, so I build one from `argc`/`argv` here too. docopt then gets `cl.args()` after the program name, keeping the same skip-first-element behaviour as before.

For the time, I could reach for the portable wrapper the logger now uses, `spdlog::details::os::localtime`. This tool does its own formatting, though, and runs on a single thread, so standard `std::localtime` is enough. I copy its shared result into a local `tm` at once and note the single-thread assumption in a comment. The `%d.%m.%Y` and `%H:%M:%S` formats stay as they are.

A test should check two things. First, the date and time strings keep their format. Second, a directory argument containing non-ASCII characters reaches `fs::path` intact.